Today the updater only decodes the latest-release answer inside a private lambda within its check. Tests cannot feed it a GitHub Releases body and see what tag version and page come out. I want that decoding reachable on its own, so the version and page read from a release can be pinned by tests.

Right now the header keeps a private Release holding only the raw tag and page. Inside beginCheck, a lambda decodes the body with JsonReader::decodeObject, runs parseVersion on the tag, and throws a JsonDecodeError on "tag_name" when the tag is no version. evaluate then parses the tag a second time and calls versionText on it. None of this is reachable without driving a whole check. I'll move Release into the public section, holding the display text (the tag without its "v"), the parsed QVersionNumber and the page. I'll add a public static decodeRelease that fills it, so the tag is parsed once in one place. That needs a QVersionNumber include in the header.

The "not a version" rejection stays in beginCheck. decodeRelease reports a non-numeric tag as a null version rather than throwing, and I'll document that. It still throws JsonDecodeError on a body of the wrong shape. evaluate then compares the stored version against the current one and returns versionText directly. Tests should cover "v1.2.3" and "1.2.3" producing the same version and text, a non-numeric tag giving a null version, the html_url page, and a missing field throwing.